Listing fields for a whole shot set is slow and can give wrong values. Today each shot has to be made current and read one at a time. That reopens the shot path's scalar cache again and again, and it falls back to a shot's own scalar file by going through the normal binding. The binding can create files. During a pause, the current shot's held writes never reach disk, so a disk read shows stale values. I want the set's fields read in one pass, with each cache read once and nothing created on disk. Shots outside the shot paths should give empty values.

GetShotSet gives me shot names with their groups. Those groups index ShotPaths, and each shot path has a ScalarCache.ini with one "Shot<name>" section per shot. A shot's own Scalars.ini has a "Fields" section. Reading a field for many shots through the current-shot machinery (GetShotData) rebinds per shot and can create files. It also reparses the same cache file for every shot. I want a batch call that returns values row by row, so value k of shot i sits at i times the name count plus k.

I will keep one lazily read SettingsText per group, held in unique_ptrs sized to ShotPaths.Count(). If a shot has no section in its cache, I read its own Scalars.ini into a reused reader. A missing "Fields" section then means empty values, and no file is written. A shot counts as usable only when its name is non-empty, HasShotPath(g) holds and IsShotFolderName accepts it. A shot index past the group array gives group -1, which fails HasShotPath. Unusable shots give empty values. The "Shot" name, compared case-insensitively with %=, returns the shot name itself, as it presumably does when read for a current shot. Under PauseIO, the current shot (ShotName in CurrentGroup) must be read through GetShotData. Its held writes live only in memory, and now a new shot's Scalars.ini may not exist on disk until WriteHeldFields runs.

Tests should pin down the row-major layout and that each cache is read once. They should cover the fallback to Scalars.ini, empty values for unusable or ungrouped shots, and that no file appears afterwards. They should also show that the paused current shot reports its held values. The callers that list fields, probably the command layer that collects ShotRefs, still need a look so they can switch to this call.